The built-in text resources (the XTRIMORA catalogue and the WTRIMORA topics) can only be read as zlib streams today. The web edition stores them uncompressed, so it needs a single way to get at a resource's bytes that works in both the desktop and web builds.

Today the header offers only InflateZlib. It takes one complete zlib stream with its header and throws ResourceError when the stream is damaged, truncated or followed by further bytes. The file comment also says every resource is a zlib stream. That holds on the desktop, but the web edition keeps the Windows-1252 text as it is. Callers that inflate unconditionally would reject those plain bytes as a damaged stream.

Rather than having each loader branch on the edition, I am adding UnpackResource(data, what). It returns the resource text and still throws ResourceError with a message naming `what`. It inflates on the desktop and passes the bytes through in the web edition. InflateZlib stays available but is marked desktop-only. The loaders probably need to switch over to UnpackResource, which still needs a look. A test should check that UnpackResource round-trips a known zlib stream on the desktop, returns the bytes unchanged on web, and that damaged desktop data still raises ResourceError.